The case table in the RandomBetween test DrawFollowsTheFormulaAndRoundsHalvesToEven has its trailing comments padded with extra spaces. They line up in a column wider than the formatter's usual spacing. The goal is a table that matches what the project's formatter produces, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

Each entry in the cases array has a trailing comment such as "x = 1.5 -> 2" or "r = 0 gives b". The alignment column sits several spaces past the longest initializer. The widest entries, {0.99f, 0, 0, 0}, {0.25f, 2, 1, 1}, {0.75f, 1, 2, 1} and {0.5f, -3, 4, 0}, are followed by far more than the usual two spaces. A formatter like clang-format probably lines up trailing comments at two spaces past the widest item, so it would rewrite these lines. I'll pull every comment back to that tighter column. I'm keeping the column alignment rather than putting one space after each entry, because that matches what the formatter would produce.

Nothing about behavior changes. The r, a, b and expected values, the comment text and the loop that calls DrawBetween with its diagnostic output all stay as they are. Whitespace is the only thing that moves. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should report no further changes.